Changing the workspace mishandles runs that are queued or about to be queued.

Naming the current workspace another way (a trailing slash, a "..", a "/./", a link to it) counts as a real switch. It throws away the queue and reloads the run list, so runs the list shows but the journal does not yet hold disappear.

A real switch drops queued runs without a word.

When a switch is refused, the message does not say which run is blocking it or that queued runs must also finish.

A task id read in one workspace can be queued into the next one. This happens through "run now", through deciding a sheet, or through a scheduler pass that overlaps the switch.

All of this should behave correctly and be covered by tests.

Today `set_root` refuses any switch while `st->current` is set, with the fixed text "有任务正在运行，停下后再换工作区". Once it gets past that, it always replaces `st->runs` with the freshly read journal and clears `st->queue`. It does this even when it has already worked out that the path is the same workspace spelled differently. `run_now` checks `unheld` under the lock, releases it, then calls `enqueue_task(app, id)`. That function queues into whatever workspace is in effect when it takes the lock. `decide` resolves each reference with `find_task(root, ref)` and enqueues in the same way. The scheduler's pass reads tasks from disk, which can take a while, before it queues them.

The common cause is that an id comes from reading one root, and the queueing happens later under a fresh lock with no check that the root is still the same. A switch that lands in that gap lets a task of workspace A run in workspace B. Clearing the queue on a no-op switch, and clearing it silently on a real one, are separate faults in the same function.

I could hold the state lock across reading tasks or the journal. But an existing test insists that the new journal is read before the lock is taken, so page polls keep going. So the root a caller read against has to travel with the id. `enqueue_task` probably compares that root under the lock and fails with "工作区在这期间换了，这次运行没有排队" when it no longer matches. `run_now` reads the root as the call begins. `decide` and the tick pass pass along the root they read.

On a same-workspace switch, the queue and the list both stay. On a real switch, each queued run gets a notice naming it. The name is taken from the task name on its newest run, or from the bare id when no run names it. The English text is "The workspace was switched, so the queued run of “…” did not start". A refusal with runs still waiting names the running task and how many are queued, in the page's language.

In this test file I need `<random>`, `run/notifier.h` and `run/worker.h`. I also need a notifier that does nothing, so that `run_next_task` can be driven while the results are checked in the journal.

The tests should pin down the following:

- Each of the four spellings leaves `st->root`, the queue and an injected list-only run intact, and the queued run then lands in the original journal.
- A real switch empties the queue and gives one notice per run, one named from its run and one by id.
- A refusal gives the exact Chinese text and the exact Japanese text, and leaves the root and the queue of two alone.
- `enqueue_task` with a stale root is refused, queues nothing, and writes nothing to the other journal. The same call succeeds once the first root is back in effect.

A randomized race also belongs here: `decide` on a thread against a switch after a pause of up to 3000 µs, over 30 rounds. Whenever the decide succeeds, the sheet has left the old root, the task's id is never in the new queue, and some notice names the follow-up.